The chart preview's "Setup printer" button does not yet give people a real print set-up where they can choose the printer, the paper size and the orientation. What they choose should reach the shared printer only when they accept the dialog. The preview should then follow at once: the orientation buttons, the printer box and the drawn page shape all match. A cancelled set-up must leave everything as it was.

The preview already lets people pick portrait or landscape through its Orientation radio group and a printer from its Printers box. Both drive the global Printer(). The BSetupPrinter button is supposed to open a printer set-up dialog. For that to be useful, the dialog has to start from the printer's current state and write back to it only on acceptance. The framework's TCommonDialog::Execute loop is the natural place for this. It runs through the dialog service, so tests can answer it via TestKit::Dialogs(). Seeding TPrinterSetupDialog from Printer() just before the loop means the orientation it shows is the printer's own.

The less obvious part is the preview. Once the dialog returns accepted, the preview must re-read the printer. It has to sync Orientation->ItemIndex and Printers->Text and repaint ChartPreviewPanel1 so that its PaperRect takes the new shape. If the preview only refreshed on its own controls' events, a set-up change would leave it stale. On cancel, nothing on the printer should move, and the preview should stay on landscape.

I want a preview-level test that pins this down end to end. It first forces portrait and checks that the dialog opens on orientation 0. The answer then selects the PDF printer, A5 and landscape. The test checks IsPdfPrinter, the paper name, poLandscape, the radio index, the printer text, and that the paper rect is wider than it is tall. It then cancels a second set-up that tries portrait and expects landscape to remain. Afterwards it resets the paper to A4 so that later tests are not affected.